The outputs page of the configuration wizard is an empty placeholder: it has a title but no controls for the two open-collector outputs or the two relays. Users need to view and edit each of these four outputs' settings on that page. The controls should follow language, work mode and module class like the other pages do.

Today OutputsPage is only a ConfigPage built with WizardPages[3] in an inline constructor, and it overrides nothing. So it shows nothing, ignores the page context, and does not react to language, work mode or module class changes. The four outputs look alike, so I want one OutputPanel type reused four times, kept in a fixed array of four. A page-level panel(int) accessor lets other code reach a given output, and a fillAll helper loads every panel from the attached context. I'll use std::array and not a vector because the count is fixed. I'll also keep one shared EightBitValidator rather than building one per field, which probably means the panels take plain byte-sized values.

The constructor moves into the source file. There it builds the validator and the panels, and it has to set the still-uninitialised m_validator before anything uses it. I need overrides for attach, applyLanguage, applyWorkMode and applyModuleClass that pass on to each panel. panel() uses at(), so an index outside 0–3 throws instead of reading past the end. Tests should check that there are exactly four panels, that attach fills every panel from the context, and that a language or mode change reaches all four.